The Python module exposes forward modelling but nothing for sounding files, and file contents come out of the core as JSON. Python users of the sounding-file bindings should get ordinary Python values: dicts for objects, lists for arrays, ints or floats for numbers, None for null. They should not have to handle JSON text or wrappers themselves.

The bindings helper file has Lower, ParseArray and small conversions such as ToArray and Warn. None of them turns an nlohmann::json value into a Python object. The module registers only BindForward today. I am adding a BindFiles registration, and the file data it returns is probably held as nlohmann::json. I could have the binding dump the JSON to a string and call Python's json.loads. Walking the value directly avoids that text round trip and keeps integers as integers. So I am adding a recursive ToPython, declared in the header next to ParseArray, so that BindFiles and later bindings can share it.

I switch on value.type(). Objects become py::dict with string keys, and arrays become a presized py::list. Signed and unsigned integers are read as std::int64_t and std::uint64_t, which is why I need <cstdint>. Large unsigned values then stay exact rather than wrapping. Floats become float. Null falls to the default and becomes None, and so does anything unexpected, such as binary. A test should check nesting, a bool that stays bool rather than int, a large unsigned value, and null becoming None.